In `merge_search`, a `first_row` near the top of the int64 range, or a very large row count, makes the computed row numbers wrap past 2**63 − 1 into negative values without any error. Such input should be rejected with a ValueError so the reported row ids stay correct.

Right now `merge_search` reads `first_row` with `arg_usize` and casts it straight to `int64_t`. A value above INT64_MAX therefore becomes negative, and even a valid start plus `rows` can overflow. The row ids written into `rows_out` are probably `first_row` plus a local index, so they would wrap silently. I keep the unsigned value first and check it before casting. The highest row id is `first + rows − 1`, but I reject any case where `first + rows` would exceed INT64_MAX. That is slightly stricter and avoids an off-by-one around zero rows. I test it as `rows > kLast || first > kLast - rows`, so the check itself cannot overflow in `size_t`.

The error names `first_row`, since that is the argument the caller can change. A test should accept the largest `first_row` where `first_row + rows` equals 2**63 − 1 exactly. It should also check that one more raises ValueError, and that `first_row` equal to 2**63 raises as well.